Sending a test call leaves its record file (the one the echo line writes, such as DESK7_HOBIC.TMP) behind in the site's server folder. Each send, and each copy of the program on another computer, adds one more file that nobody removes. The file should go once the send is over, whatever came of it: sent, refused, or failed. The one exception is when the call program might still be reading it, as after a timeout or a cancel. If the session is gone there is nothing to do. The user-facing messages stay as they are.

Today the test call is a fixed run of checked steps in the site folder. It does a cd into '/usr/varnel', echoes the record into the named .TMP file, then runs the call program with that file name. The caller builds those lines with testCallLines and hands them to sendTestCall, which sends them and works out whether the call is done, not sent, maybe sent, or cancelled. Nothing after the program touches the record file. The echo's redirection leaves the file on the server for good, and because each copy of the program uses its own name (TESTPC_BEEF0002_HOBIC.TMP and the like), these files pile up.

I want a removal, "rm -f" plus the file name, sent as the last line of the same session. It goes out whenever the shell still stands and nothing may still be reading the file. That covers a normal send, an echo that the server refuses, a program that exits with a failing status, and a program whose status never comes back. In the last case the program has finished talking, so the file is free, even though the outcome still says the call may have been sent. It must not go out after a timeout or a cancel, because the program may still be running and reading its record. After a dropped session there is no shell to send it on. I'll leave the removal unchecked rather than wrapping it in withExitStatus. A leftover temp file shouldn't turn a sent call into a failure, and the outcome words stay as they are now.

Once the removal needs the file name, sendTestCall should take the call and the file name itself and build the lines inside. Otherwise it would have to pull the name back out of the echo line, or trust the caller to append the right removal. So the signature changes from taking the finished line list to taking kCall and the file name. The window's caller then passes G().g_ParamFileName (or whatever it uses now for the name) rather than the lines. testCallLines can stay for building the echo and program lines, and the existing line-writing test keeps its meaning.

The tricky edges are telling "status never came" apart from "timed out". Both leave the call maybe sent, but only the first is safe to clean up after. Cancel is the same as timeout for this purpose. The rm -f also copes if the echo never created the file. The window's second-click guard has to keep refusing while this extra line is in flight, so the whole send, removal included, stays inside the one busy span.

In the send test I'll replace the single check of line one with an exact list of lines per case: cd, echo, run, and removal where it applies. I'll add cases for a program that fails with status 1, a timeout, and a dropped session next to the existing sent, refused, silent and cancelled ones. The earlier check that only one shell was asked for and that it closed stays as it is. The window tests change their expected line lists to end with the removal of TESTPC_C0FFEE01_HOBIC.TMP. The other-copy test now expects four lines, with the fourth removing TESTPC_BEEF0002_HOBIC.TMP. The second-click test expects four lines, and its comment should name the record's removal.

The backup listing is being made to clean up after itself in a similar way, with a file of its own name removed once served. The two should probably read alike, but the test call's removal rules are its own, driven by whether the program may still hold the file.